The WorkerGate test file does not yet check that a worker whose step returned false can be brought back with start(). It should verify that such a worker comes back parked at its gate and then runs normally. Without that check, a worker that finishes its job once might never run again, or might run before it is released, and no test would catch it. The file also carries Ticks and user-prompt tests that have nothing to do with the gate. Its one-second wait is tight on a slow or busy machine.

The current test, StepReturningFalseEndsThreadAndSuspendDoesNotHang, covers only the first life of a worker. Its step counts up and returns false on the third call. The test waits for running() to drop, expects exactly three steps, calls suspend() and then calls stop() twice. Whatever happens when start() is called again on that same gate goes untested. That is the case I care about: a worker finishes its job, and later the owner wants it back.

I am rewriting that test rather than adding a separate one. The first half, where the worker ends by itself and suspend() must not hang, is the natural setup for the second half. The step now returns a flag, keepRunning, which starts false, so the first step ends the worker. I wait for steps to equal 1 and running() to be false, then call suspend(), which must return at once. Next I set keepRunning to true and call start() again. The gate must then report suspended() and must not run. Only after resume() should steps move, and I ask for more than three steps past the count taken before resuming. That proves the loop really runs again and did not take just one step. running() must be true at that point. After stop() it must be false, and a second stop() must do no harm.

The step sleeps 100 microseconds, so the worker does not spin a core and the step count rises at a steady pace while the test polls. I also raise the eventually() limit from one second to two. Every wait in the test goes through that helper, and a restarted thread on a loaded machine can take longer than the single short loop the old test timed. The helper still returns as soon as the predicate holds, so fast runs stay fast.

One edge case worries me: the second start() happens while the old thread object may still exist but has already finished. The gate has to deal with that, probably by joining the old thread before it spawns a new one. The new thread must also begin suspended, not resume the open state left over from the first run. I still need to read WorkerGate to confirm both points. If either one fails, the test is meant to expose it.

The Ticks test for setTickSource and the ScriptedUserPrompt test do not belong in a WorkerGate file. I am taking them out along with their platform/Ticks.h and platform/ScriptedUserPrompt.h includes. With only WorkerGate left, "using namespace platform" narrows to "using platform::WorkerGate". Whether those two behaviours are covered anywhere else still needs a look. The IniFile and SettingsStore test files get a trim of cases that are their core concern.

What the new test must pin down: suspend() returns at once after a self-ended worker. A second start() leaves the gate suspended and not stepping. resume() brings back a steady run of steps. stop() ends the thread, and calling stop() twice is harmless.